The same magic numbers are copied into several files that have to agree. The draw-mode flag for sprites a script places (0x2000000) is defined on its own in the save-restore code, the save writer and the add-sprite event op. The script actor's 2-cell footprint, its first-action variant of 1 and the count of 8 directions are repeated in the restore code and the add-actor event op. If one copy changes, saves stop matching what scripts create. Each value should have one shared, documented definition that all of these places use, and behaviour should stay exactly as it is.

Right now this file sets a restored script sprite's drawMode from a local constant equal to 0x2000000. When it rebuilds a saved actor, it uses a local box size of 2, passes a variant of 1 to Actor_SetAction, and checks saved facings against a direction count of 8, both for actors and for the leader in SavedLeaderPlacement. The add-actor event op has its own copies of the box, variant and direction count. The add-sprite op keeps the flag under another name, kSavedSpriteFlag. The save writer has a third copy of the flag, which ScriptSprites uses to decide which sprites go into the file. Nothing ties these copies together, yet the save round-trip depends on every one of them matching.

The fix is to move each value into a header that the related code can share. The scene header already holds SCENE_ACTOR_SPRITE_FLAG for the same draw-mode word, so the script sprite flag goes next to it as SCENE_SCRIPT_SPRITE_FLAG. The script actor's footprint and first-action variant go there too, as SCENE_SCRIPT_ACTOR_BOX and SCENE_SCRIPT_ACTOR_VARIANT. The direction count belongs with the direction code, so I include direction.h and use its DIRECTION_COUNT. I still need to confirm that it equals 8. I could have put these in the event op files or in the save module, but then restore would depend on event-op internals, or the other way round. The scene header is a place both sides can reach.

The kPathDepthLimit and kLeaderLayerB constants stay local. Only this file uses them, as far as I know. kMarkerLayerB also stays local, since nothing here moves it into a shared header.

Files that lose a local copy and did not include scene.h need that include added. That means the save writer and the add-sprite op. The add-actor op already includes scene.h and also needs direction.h. The bounds checks must keep their exact form. Within(x, 0, DIRECTION_COUNT) has to keep whatever half-open meaning it has today, and the explicit `direction >= 0 && direction < DIRECTION_COUNT` check in the event op stays as it is. The save writer's test, which uses the mark as well as the flag, is unchanged apart from the name. A few unrelated shared constants, such as screen size, button shift, popup scripts and ANIM_UNLIT, are moving in the same sweep, but they do not touch this file.

Since values do not change, a test should pin the round trip. Save a game where a script has placed a sprite and an actor, reload it, and check three things. The sprite should have drawMode 0x2000000 and placedByScript set. The actor should have boxW and boxH of 2 and the same variant as a freshly added one. A facing of 8 or more should still clamp to 0. Compile-time checks that the shared constants equal the old literals would guard the save format cheaply.